Loading viewer settings reads the settings file again for every entry it looks up, about ten times at start-up. A large file is read over and over, and another viewer writing in between can leave the loaded settings a mix of old and new values. Loading should read the file once and see one consistent state of it.

Today readString calls readBytes on every lookup. readInteger and readBool probably go through readString as well, so ViewerSettings::load reads the whole file once for each of its ten or so keys. That costs time on a file of many megabytes. It also means another IniFile that writes between two lookups changes what the later lookups see. I want a scoped read, the counterpart of writeTogether: take one read of the file, let every read inside the callback use it, and drop it afterwards. To do that, I keep a mutable optional snapshot_ in IniFile, fill it at the start, clear it with qScopeGuard so a throw clears it too, and have readString use it when it is set.

A nested call just runs the callback inside the outer snapshot. A file that cannot be read becomes an empty snapshot, so every key falls back to its default, which is what an unreadable file gives today. Load has to wrap its reads in the new call. The test should show that reads inside the call keep the values from the start even while another IniFile writes, and that afterwards, even after an exception, reads see the file on disk again.